The session functions of `Lib.Media` hold their manager and session as untyped dynamic values. They look up fields such as `luaExit`, `sounds` and `timers` by name, and they keep the session alive strongly from inside its own VM. These functions should act on the typed manager and session. They should not keep an ended session alive.

Today `MediaOwner` carries two `rt::Dynamic` handles. The functions built from it read `luaExit` with `getField`, and they append to or remove from the `sounds` and `timers` lists through string-keyed helpers. Nothing checks these names at compile time. Worse, the session's VM holds these closures, and the closures hold the session strongly, so the session and its VM keep each other alive. I am changing `manager` to `rt::Ref<LuaManager>`, which needs the LuaManager header included here, and `session` to `rt::WeakRef<LuaSession>`. The weak reference breaks that cycle.

Each use must now lock the weak reference and handle a null result. Construction skips tracking when the lock fails. `callExit` does nothing without a session. The timer hooks take their own weak reference. `getDeclaration` gets typed parameters, either of which may be null. The tests should show that sounds and started timers are listed in a real `LuaSession`, and that exit works with no session at all.